The main controller has no billboard/FTP posting at all. It never starts the upload worker, and status messages from that worker fall through to the default branch and are dropped. Operators get no log lines, no last-error updates and no notice that a post went through. The three troubleshooting commands, clear the pending post queue, restart only the FTP component and restart the whole posting component, have nothing to act on. The controller should own one upload worker from the end of startup until the form closes. It should turn each worker message into the right log entry, error or success notice, and it should support those commands.

Right now the controller's HandleWinMessage knows WM_SERIALDATAERR-style and WM_NVMWINMSG records, and anything else is freed in the default branch. StartupSequence frees the splash and pumps events. FormClose marks closing, clears timers, writes the stop entry and stops the as-run log. Nothing creates or tears down the FTP worker (TnvFTPThread), so the posting pipeline is simply absent from this controller.

I'll give the controller a unique_ptr to the worker and pair CreateFtpWorker with DestroyFtpWorker. Create sets MainWnd to this and Verbose to the detailed-logging flag, then runs an optional setup callback so tests can shorten the pass interval. After that it calls StartAndWaitReady and only then stores the pointer, so FtpWorker() never hands out a half-started thread. If a worker already exists, Create first destroys it, which makes "restart entire component" just destroy followed by create. Destroy returns early when there is no worker, logs, calls Terminate, then resets. I could manage the thread's lifetime inline in StartupSequence and FormClose, but the restart command needs the same create/destroy logic, so named methods are cleaner.

Where to create it: at the end of the try block in StartupSequence, after the splash is gone. A failure there is caught and logged under "Startup" like the other startup steps. Teardown goes in FormClose right after timers are removed and before the stop entry and as-run log shutdown, so the worker can't post messages into a closing controller. The destructor also resets the pointer as a fallback for a controller dropped without FormClose, which tests do. I assume TnvFTPThread's destructor stops the thread; that still needs a look.

The message handler converts the record with RecordAs<TWM_FTP_MESSAGE>, copies ThreadID, MsgType, Value, ItemID and Msg, and releases the record before acting. The tag is "BB_Thread: <id>". The types map as follows. Type 0 is plain logging: it logs the text unless Value is 1, and Value 1 means a protocol display line that is logged with an "ftp: " prefix only when detailed logging is on. Type 1 sets the last error and logs with "ERROR: ". Type 2 logs "ftp: Upload Complete. N bytes sent." Type 3 emits a new PostSucceeded signal with the item id and text. Type 4 builds "FTP ErrorCode: N" plus " [No Data]" or " Data: text", sets it as the last error and logs it. Type 5 logs a service restart with the same no-data/data form. Unknown types are ignored.

The header needs a forward declaration of TnvFTPThread, the accessor, the setup setter, the public create/destroy and troubleshooting methods, the signal and the private handler. The troubleshooting commands for queue clear and FTP-only restart forward to ClearQueue and RestartFTP. With no worker they log that the BB thread is not available. The .cpp includes dmFTP_Thread.h so WM_FTP_MESSAGE and the record type are visible.

Tests should post each message type with a fixed thread id and check the exact log lines and last-error text. They should cover empty versus non-empty data for types 4 and 5, that display lines stay silent without /DEBUG and appear with the prefix under it, that type 9 is dropped, and that PostSucceeded carries id and text. A second test should run the troubleshooting commands with and without a worker. Real-worker tests can use a local pyftpdlib server.